Several test files do not match the project's formatting style. Long case tables run past the column limit, and some entries are packed onto lines by hand. Short lambdas in case tables are squeezed onto one line, and trailing comments use uneven spacing. As a result, running the formatter over these files rewrites them, and that noise lands in whatever change touches them next. The files should be brought in line with the formatter so it leaves them alone. No test should change what it checks: the same cases, names, inputs and expectations should stay.

The parser and reader tests in this file are table-driven. Each case is a braced initializer holding a name, sometimes a path, an input string and the expected lines. Many of these were written by hand with several fields on one line, so they overflow the column limit. Others wrap in arbitrary places, for example where a vector of expected entries breaks partway through and then aligns under an opening quote. The ReadSSHKeysTest table is the worst. Its setup lambdas hold two or three statements squeezed onto a single line, followed by the expected and unreadable vectors. There is also a trailing comment on the root passwd entry with three spaces before the slashes, where the neighbouring entries use two.

The cause is probably that these tables were edited without running the formatter afterwards. Every later formatter run would therefore reflow them. I could fix only the few lines that clearly break the limit, but that would leave the file half-formatted, and the next formatter run would still produce churn. So I run the formatter over the whole file and accept its output. I do not hand-tune a layout it would undo.

What it does with these tables follows one rule. When a case initializer does not fit on one line, each top-level field goes on its own line, indented under the opening brace. That applies to the name, path, input and expected vector, and in the keys test to the lambda and both vectors. Cases that already fit stay on one line, such as "comments still skipped" and "writable by the group"-style one-liners. A lambda whose body has more than one statement is expanded to one statement per line. Long EXPECT_THAT and EXPECT_TRUE calls are broken after the first argument, or before it, so the rest fits. The range-for over key-type prefixes moves its initializer list to a continuation line.

The things I check carefully are the ones where formatting could change meaning. String literals must not be split or re-escaped. That covers the Unicode white-space input, the escaped quotes in the authorized_keys option cases, the std::string(400, 'p') concatenation, and the literal containing an embedded NUL in the sibling socket test. None of these may lose a byte. The order of cases must stay the same, because SCOPED_TRACE uses the case names and the ElementsAre expectations depend on order. Comments inside the tables, such as the note about quoted option values and the "Not read, as before" note, must stay attached to the case they describe.

The same drift exists in the sibling test files: the directory walk test, the socket-table test, the web-root watch test and the mountinfo parser test. I format those in the same pass so that the whole test tree is consistent at once. There, the formatter re-packs short pair tables such as the loopback-address and watched-name cases into a new grid, or one entry per line. It also splits long constexpr header strings and long ElementsAre calls. None of this changes values.

No new test is needed, because behaviour does not change. The check is that every affected test still passes with the same case names and expectations. A second formatter run over these files must also leave them untouched, which confirms the layout is stable and will not churn again.